Read-aloud works only in the desktop build. The browser build stays silent, so children using the web page get no spoken numbers. The page should be able to read the same sentences aloud, with the same child-friendly voice: the same speed, pitch and loudness relative to the tones. An adult on the page should also be able to switch read-aloud on or off while the program runs.

Right now the voice header for the desktop backend holds everything about the voice. VoiceSettings holds the espeak-ng library name plus the name, words per minute, pitch, volume, gain and word gap. That header also declares utf8_of_pc_text, a UTF-8 encoder for the character set. The web backend needs both the settings and the encoding. It cannot pull in a header that drags in threads and the dlopen'd library. So I'm moving the shared settings into their own platform header, platform/voice_settings.h, which this header includes. Only the library name, which is truly desktop-only, stays here as VOICE_LIBRARY. Voice::start then falls back to VOICE_LIBRARY when TALLYBROOK_SPEECH_LIBRARY is unset or empty.

The UTF-8 encoding is already duplicated in two places: the anonymous append_utf8 used for field text, and utf8_of_pc_text. I'll fold them into one shared append_utf8 plus a pc_text_utf8 in the console header, and delete the copy here. The desktop speak call switches to pc::pc_text_utf8.

Tests should pin down a few things. The encoding must produce two- and three-byte sequences unchanged from before. Field text must still map control codes to '?'. The desktop must still honour the environment override.